The activity glow on the reduction knob is repainted every animation frame, and each of its many circle fills appears to build and throw away a fresh ellipse path. I want this per-frame painting to stop allocating repeatedly, with pixels that look exactly the same as now.

In paintActivity the core, the wisps, the four motes and the centre bloom are each drawn as a circle, through either fillCircle or g.fillEllipse directly. As I understand the Graphics API, fillEllipse builds a temporary juce::Path, adds the ellipse and fills it, so every call allocates path storage and frees it again. Because this runs for every frame while the knob is active, that churn adds up in a paint path that should be steady. Caching pre-built circles doesn't work, since the centre and radius change each frame with activity and time. Instead I'll keep one mutable juce::Path member and route every circle through a new const helper, fillKeptCircle, which clears that path, adds the ellipse and fills it. It keeps the same geometry fillEllipse uses, with the bounds x − r, y − r and a size of 2r.

It needs to be mutable because the paint methods are const. I should check that Path::clear really keeps its allocated storage. I'm assuming paint only ever runs on one thread at a time, since the shared path would not survive concurrent painting. If fillCircle is still used elsewhere, it stays as it is. A test should confirm the activity rendering matches the previous output pixel for pixel. Ideally it should also show that repeated paints stop allocating once the path has grown.